The AVI reader, and the lossless JPEG decoding beside it, call FFmpeg directly, so the main program has to link against FFmpeg whether or not anyone imports video. Picture decoding through GraphicsMagick has the same problem. Keep the heavy media libraries out of the core and load them from a separate media module only when they are needed. The reader's public interface, frame positions, error messages and behaviour on dropped or cut frames must stay exactly as they are, so existing callers and imports see no difference.

Today `AviReader` holds a private `State` that does all the work with FFmpeg. It demuxes through `avformat_open_input`, using either a `file:` URL with a protocol whitelist or a custom I/O context over a `MemorySource` span. It picks the first video stream that is not an attached picture and derives `AviStreamInfo` from the time base and index. It decodes through a codec context, keeping a shown frame and a look-ahead frame, and converts each frame to a bottom-up DIB, copying the palette for PAL8 and using swscale to BGR24 otherwise. The lossless JPEG reader opens its own MJPEG decoder and scaler. Both pull in `ffmpeg_handles.h` and the libav headers, and that ties the core binary to FFmpeg at link time.

What I want is a seam. All of `State` moves behind an interface, `AviSource`, whose implementation lives in the media module. `AviReader` then only forwards calls. `OpenSource` looks up the module's entry point through `MediaFunction<OpenAviSourceFunction>(kOpenAviSource)`, and a function-local static caches the lookup after the first call. A file name is passed as a C string with empty bytes, and memory is passed as `nullptr` plus the span. The source comes back through an out-parameter, probably to keep the exported signature simple. `AviStreamInfo` moves into `avi_source.h`, and `avi_reader.h` includes that header so callers still get the type from the same place. Lossless JPEG decoding goes through `DecodeLosslessJpegFunction` the same way. The main side keeps the frame-size check against `JpegFrameSize` and the same exception message. `DecodePicture` gets a matching function type for GraphicsMagick.

I could have kept `State` and wrapped only the FFmpeg calls in a thin table of function pointers. That would mean dozens of exported entry points and FFmpeg types still leaking into the core. Moving the whole reader behind one virtual interface keeps the boundary to a single factory per feature, and the module owns every libav type.

Several details now rest on the module implementation and need a check there. The destructor used to reset the codec and then the format context before the I/O context, because the demuxer reads while closing. Since `AviReader`'s destructor is now defaulted, the source's own destructor has to keep that order. The `file:` prefix and the `protocol_whitelist` of `file` must still be applied to named files, so a name never reaches another protocol. The memory span is still borrowed, not copied, so the caller's bytes must outlive the reader, as before. The error texts ("Failed to open AVI file", "Failed to decompress AVI frame", and the others) are what callers match on, so they must travel unchanged. That only works if a `GIFException` thrown in the module reaches the core intact. That probably holds when both sides share a runtime, but it is worth confirming. I also need to decide what `MediaFunction` does when the module or the symbol is missing; it should probably throw a clear `GIFException` rather than hand back a null pointer.

The build also has to change: FFmpeg and GraphicsMagick sources and link flags move to the module target, and the core should no longer include `ffmpeg_handles.h` anywhere. Other users of these headers still need a look.

Tests should pin down that reading from a file and from memory gives identical stream info, format blocks and frame DIBs. They should cover a backward seek that forces a rewind, an empty chunk that keeps the previous frame shown, and a truncated file that still fails before `Start + Length`. A palette video should keep its colour table with alpha zeroed. A lossless JPEG should decode to the expected size, and a size mismatch should throw the same message. It also helps to test that a missing module produces a readable error instead of a crash.